The bmpfont command can build a bitmap font to a PRN file or download it to the printer. There is no way to see what the rendered glyphs look like without sending the font to a printer and printing a chart, which costs labels and needs a connected printer. I want a `bmpfont preview FACE --size PT --png OUT [--dpi D]` action. It should build the font as `build` does, then write every glyph, sixteen to a row, into a one-bit PNG image. Each glyph sits in a framed cell so that blank glyphs show too. The action should refuse to run without `--png` and should fail when the file cannot be written.

At present RunBitmapFont accepts build and download with two positionals, and print, chart and remove with two, and list with one. build also needs --out, and both build and download need --size. After the font name is checked, build makes a BitmapFontBuilder at the --dpi value, defaulting to 203, runs BuildFont and writes the stream. The glyphs the builder produces are reachable through builder.Engine().Glyphs() as a vector of GlyphBitmap, each with a width, a height and a Dot(x, y) test. Nothing turns them into an image a person can look at on screen.

preview belongs in the group with build and download, because it takes FACE and --size the same way. I will add it to the fits check and the --size check, and make a missing --png lead to Usage, just as a missing --out does for build. Its branch goes right after the name handling. It parses --dpi with ParseInt over 100-1200, defaulting to 203, and reports a bad value the same way build probably does. It then builds through BuildFont, so the face, code page, kerning and style options all apply. Reusing BuildFont matters, because otherwise the preview could drift from the real download stream.

For the picture I will write a small GlyphTable helper in the anonymous namespace. It returns a platform::MonoImage, and platform::EncodePng1 turns that into bytes. The other choice would be to render through whatever the chart action sends, but that produces printer commands, not pixels. The image layout: every cell has the size of the largest glyph plus a pad of 2 on each side plus 1 for the grid line, so all glyphs line up. The image is 16 columns of cells plus one closing pixel wide, and rows times cell height plus one tall. A grid line sits wherever x or y is a multiple of the cell size. Glyph dots go in one pixel and one pad in from the cell's top-left corner. I start cellWidth and cellHeight at 1 and take max(1, rows), so an empty glyph set or zero-size glyphs still give a valid, non-degenerate image.

For writing, I open an ofstream in binary truncate mode, write the bytes, close it, and then check both png.empty() and the stream state. A path in a directory that does not exist then gives Complain with message Text(107) and the path, and exits with kExitUsage. On success, Report prints the summary with "preview" and the byte count, like the other actions.

The command spec needs changes too: the usage line gets the preview form, the description gets a sentence on it, and --png joins the value options. Otherwise the argument parser would probably reject the flag. I also need <algorithm> for std::max, <fstream> for the file, and platform/Image.h for MonoImage and EncodePng1.

The test should run preview on DejaVu Sans at size 12 with PC850 and check the PNG signature. It should read width and height from the IHDR bytes at offsets 16 and 20. The 224 glyphs of PC850 make 14 rows, so (width-1) must divide by 16 and (height-1) by 14. It should also check that an unwritable path exits with status 2, and that leaving out --png exits with status 2 as well.